A host using the Unity plugin can only connect to real hardware through a serial or link path. It cannot exercise a device without hardware, and on Windows that is a real gap. Passing the path "SIM" (optionally "SIM:family options…") should connect to a built-in simulated device instead.

Right now VexaDevUnity checks that the path is non-null and always builds a BaseDevUnity from the path alone. That constructor goes through SignalsDev, which opens a real transport for the path. No path reaches a device model, so a host developer without hardware has nothing to connect to. I want to recognise the simulated path in VexaDevUnity and hand BaseDevUnity a transport that is already open. This needs a new BaseDevUnity constructor that takes a unique_ptr<IO> and passes it on to SignalsDev. The alternative is teaching SignalsDev's own path opening about "SIM", but that would push simulator knowledge into the core library. Keeping the decision at the plugin edge leaves every other path behaving exactly as it does now.

The rest of the call stays the same: the timeout setting, and the rule that the previous device is replaced only once the new one connects. Edge cases are letter case ("sim" should also count), a bare "SIM" compared with "SIM:" plus a family, and a path like "SIMx", which must still be treated as a link. Bad options should come out as an OpeningPort failure through the existing reported wrapper, so the current device stays in place. Tests should cover all of this, and also check that a failed simulated connect leaves the old device untouched.